Committing an atomic file always overwrites whatever is already at the target name. For clips and pictures written under a freshly taken number, that can silently destroy an existing file if the number is already in use. Callers need a way to commit that fails instead of replacing an existing file, while the ordinary overwrite stays available.

Right now AtomicFile::commit optionally fsyncs, closes the descriptor, and calls ::rename from the temp name to target_. rename replaces an existing target without complaint. If close, fsync or rename fails, it discards the temp file and returns false. I want commit to take a replace flag. When it is true, the old rename path runs. When it is false, the move must fail if the name exists, so the caller can report that the number is taken and try another. Checking whether the file exists first would leave a race, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels return ENOSYS. For those I fall back to link followed by unlink of the temp file. link also fails on an existing name. Any other error is a real failure, and the temp file gets discarded.

Edge cases. If the unlink after a successful link fails, a stray temp file is left behind but the commit still succeeds. EEXIST must come back as false and leave the target untouched. Callers probably need updating to pass the flag. The snapshot code's NoFreeNumber result probably relies on this behaviour. Tests should cover three things: a no-replace commit onto an existing file returns false and keeps the old contents; a no-replace commit to a fresh name succeeds; and a replace commit still overwrites.